The arpeggiator does not run yet. Its engine functions are empty stubs, so nothing plays when it is switched on. The editor's run-time view is also fixed: no playing state, a sequence value of 0, ratchet display always on, and step tunes read straight from the parameter. The magic (randomised) steps do nothing. I want a working arpeggiator whose clock, steps, ratchets and magic mutes and transpositions play in time with the host. The editor should show the live step, pass, playing state and magic changes.

Right now every arpeggiator entry point on the plugin class, from initArp through voiceArpTick, is an empty stub or reads only parameters. The one exception is updateArpRare, which only caches key entry. The editor-side getters mostly return constants: getArpPlaying is false, getArpRatchetDisplay is true, getArpSeq is 0. Only getArpLedPos reads real state, from the display block's arpLedPos. The real arpeggiator lives in its own source file with its own state, so this shared state header has to carry what that code needs. EngineState gets an ArpState member. RenderState gets the sampleCounter value at the start of the block, so the clock can place steps within a block against the host's copied timeInfo.

Cross-thread traffic follows the pattern the header already uses. resetArpMagic can be called from any thread, so it must not touch audio state directly. It posts a request in EngineRequests, next to arpEntryStep, as an integer: 1 clears the magic steps, 2 also draws them anew. The audio thread consumes the request at its next tick through resetArpMagicNow. I use an int rather than two bools so that a single exchange picks up the strongest pending request. In the other direction the audio thread publishes to DisplayState through Relaxed fields: the pass parity, whether the note list holds a note, whether the current pass ratchets, a bitmask of magic-muted steps, and a per-step semitone offset array. The bitmask has one bit per step, so ArpStepCount has to fit in a uint32_t; I should check that against the tag.

getArpStepTuneForDisplay then adds the magic tune to the step's own tune. A test should pin down a few things. A reset request of 2 survives a later request of 1 before the tick. The display tune equals the base tune plus the magic offset. Muted bits clear after a reset. The LED position is -1 when nothing plays.